A table set built from scratch cannot compute correct entries until a defaults step has filled in its pi, and forgetting that step quietly yields wrong tables. The tables are always defined with the single-precision pi, so any fresh table set should compute correctly without setup.

Today TableSet carries a float Pi that starts at 0.0f, and only ApplyDefaults copies kSinglePrecisionPi into it. The existing test checks the constant's double value and that copy. The real problem is that pi is stored as per-set model state even though it is never a setting. Any caller that builds a TableSet and goes straight to ComputeTable computes with pi equal to zero, which probably collapses every entry to the origin. I could give the member a default initializer, but it would still be a field that can be changed, compared and copied for no reason. Instead I make pi an engine-wide constant, renamed to Pi, and drop the member entirely.

ComputeTable and any other code that reads set.Pi then has to use the constant, and ApplyDefaults no longer sets it. Those places still need a look. The test should pin the bit pattern 0x40490FDB through std::bit_cast, which needs the <bit> include, and also the exact double value. It should then compute a 512-entry table with bounds -128 and 128, origin 0, range 256 and one period on a fresh set, and expect entry 128, the quarter-period peak, to be 128. A zero pi would fail that check.